Three sample set-up commands on the remote link accept input that the matching dialogs refuse. insertchannels inserts the items before a malformed one, then reports an error, so a refused request still changes the sample. setupcompchannel takes a negative, infinite, NaN or huge density. setupctchannel takes an energy where the attenuation source has no data, which leaves the channel's coefficients at 0. A scripted client should meet the same rules as someone at the dialogs. A refused command should leave the document exactly as it was and answer with a clear error.

Today insertchannels reads its list one item at a time and inserts as it goes. A request like ";2#x" has a good first item and a second item with no kind. It returns "Invalid channel format (;2#x)", but the property channel from the first item is already in the sample, and the existing test records that the property count is 1. That is the wrong promise. An error reply should mean nothing happened. I want the whole list parsed and checked before any channel goes in. The test should then show no property channels after the refused request, and a clean ";2" giving "G:OK" and a count of 1. That also shows an empty name still takes the kind's default.

For setupcompchannel, the test already shows that a bad formula leaves water's compound as "H2O". The density gets no such check on the link, although the compound dialog has a density rule. I would rather reuse that rule than write a second range in the remote handler, so the two roads cannot drift apart. The other test files already move channel-name and Web3D opacity checks into shared rules in the same way. The cases to cover are "-1", "inf", "nan" and "1e300". "1e300" parses as a double but is no sane density, so the upper side needs an explicit bound, not just a finite check. Each should answer "Invalid density entry", and afterwards the formula should still be "H2O" and the density still 1.5. Both must stay unchanged, so the check has to run before either field is written.

setupctchannel is the subtler one. An energy outside the range where the attenuation source has data does not fail loudly. The channel's coefficients just come out as 0, and the sample looks set up when it is not. The text data file and the CT properties dialog already refuse such energies, and the link should refuse them the same way. My cases are "0", "-1", "inf", "nan" and "1e9", which cover zero, negative, non-finite and far too large. I will pin only the start of the reply, "G:ERROR:Command 'setupctchannel' - beam energy ", so the test checks the refusal without fixing the exact wording of the range.

For the CT case the test must show that a refusal writes nothing. So I record the matrix entry at MatrixIndex(1, 1) before the loop and compare it exactly afterwards. I also check that ctBeamEnergy[1] is still 30 from the earlier successful call. That is why the energy check comes before anything recomputes lacMatrix.

Beyond this test file, the handlers for the three commands need the matching changes. The density and energy checks should probably come from wherever the dialog and the data-file reader keep theirs, though I still need to look at how those are exposed. I will also update the comment above the insertchannels case, because it currently describes the old behaviour, where a bad item stops the list partway.